In the floating text dialog (opened with Ctrl+M), the font dialog reached from the Font button lacks a usable font picker. It should show a font chooser placed above the colour section, with an editable size field. The font picked there should become the text font once the user presses OK. When the font dialog is opened again, it should start from the font chosen last time and not from the default. Without this, users cannot reliably set or keep a font size for floating text.

The font dialog that the text form's btFont opens is TFontDialog, and it already has a ColorBox, btOK and btCancel. What it lacks, probably, is a real font chooser. I want it to carry a FontBox that holds a QFontDialog's controls, laid out so that it sits entirely above ColorBox. That way the colour part stays where users expect it. The size entry is the QLineEdit inside QFontDialog that has a validator, and the test can find it that way and does not depend on widget names. The other way would be to pop up a separate QFontDialog on top of the modal dialog. That stacks one modal on another, and the chosen font would not flow back through TFontDialog's own OK/Cancel, so embedding the widget is the better fit.

The values have to flow both ways. On open, the embedded chooser has to be seeded from TFormMoji's TextFont, which means the size field shows 12 the first time. On OK, the chosen font has to be written back into TextFont. On Cancel, nothing must change. That way a second open shows 20 after the user typed it, and a cancel then leaves TextFont.Size() at 20. Edge cases: the size text is typed after select-all, so it replaces the old value and does not append to it. QFontDialog may report its size in points, so I have to check that the conversion to TextFont's Size matches.

The test opens the text form with Ctrl+M, clicks btFont twice, types a character and presses OK. Inside the modal hook it checks that FontBox is visible and that its geometry's bottom is above ColorBox's top. It records the size shown on each open, sets 20 and OKs the first time, and cancels the second time. It then checks that the sizes shown were 12 and then 20, and that TextFont.Size() ends at 20.